Each namespace in the symbol table keeps a hash beside its qualified-name and bracketed-name indexes. Every hash entry stores a string view of the key next to an iterator to the tree node, even though that node already holds the key. This costs memory on large models. It also forces the destructor to rebuild both hashes in place so their storage is not freed one entry at a time. Lookups should read the key from the node itself and give the same results, with less per-entry overhead and a plain teardown.

Today `HashOf<Index>` is a `std::pmr::unordered_map<std::string_view, Index::iterator>`. `enterQualified` fills it with `emplace` and `enterName` with `try_emplace`, so for equal bracketed names the first node in key order stays. `firstNode` and `findQualified` build a `string_view` from the argument and look it up. Each entry holds a view that only repeats the text of the node its iterator points at. The destructor needs a static assert that the value type is trivially destructible, plus a `construct_at` over both hashes in every namespace, to skip freeing them. The key can be read from the iterator, so the stored view is redundant.

I am switching the alias to a small index keyed through the node, `kstr::NodeKeyIndex<Index::iterator>`. It has `tryEnter(iterator)`, which never replaces a key already present, and `find(key)`, which returns a pointer to the stored iterator or null. The accessors then test the pointer rather than compare against `end()`. I keep the alias rather than write the type out, so `Namespace`, `reserve` and `dropRemovedFrom` stay generic. The compaction helper builds its new hash from `resource()`, not `get_allocator()`. The reserve call moves from `size() + entries` to `reserve(entries)`. That probably means the new index reserves room for that many more entries, which I need to confirm. The in-place rebuild in the destructor goes away. Whether dropping the new index's storage through `memory_` at teardown is cheap still needs a look.

Tests should pin down several cases. `firstNode` still returns the earliest of several nodes with one bracketed name, both after plain inserts and after `dropRemovedFrom` rebuilds the hash in key order. `findQualified` returns null for a missing key. When the hash insert throws, the rolled-back node leaves nothing behind in the hash.